When a game takes a node that a looping CCB animation is turning, removes it with clean-up, and puts it into a scene that is not on screen yet, the node stops turning. This happens with a scene built ahead for a transition, or a scene sitting below a pushed one. If the game then restarts the loop, the animation manager lets go of the node, so it never turns, even after the scene is shown or popped back. The node should keep turning once its scene is shown. A scene that holds a node still counts as the game using that node.

Before each start, letGoOfUnreachedNodes drops every node that was cleaned up since the last start and that isReached rejects. Right now isReached accepts a node on stage, or a node that reaches m_pRootNode by walking up its parents. Otherwise it returns false. A node moved into an offstage scene fails both checks. The scene is not running, and its chain of parents ends at the scene, not at the root. So the manager forgets the node, and when the scene later enters, no action resumes on it.

The fix is to remember the topmost ancestor while walking up. If that ancestor is a CCScene, the node counts as reached. A scene at the top means the game built or kept that tree on purpose. A node standing in a bare detached subtree is still let go, and that keeps the original goal of not leaking paused actions. I could make the check wider and accept any node with a parent, but detached subtrees really are abandoned often, so the scene test is the narrower signal. It needs the CCScene header in the manager, and the header comment on letGoOfUnreachedNodes should now name scenes as a place a node can stand.

The test should cover both paths. In the first, the scene is built and never entered, and it gets added to the stage in the same frame as the restart, much as a fade shows it a frame later. In the second, the scene had entered, exits as if covered by a push, and enters again after the restart, as if popped. In each case, at frame 30 the turning node moves under a child of the scene with its rotation set to 45, and the loop restarts with zero tween. After half the loop it should rotate to about 5 and have exactly one running action, so it is neither lost nor doubled.